Windows that ask about actors get only neutral defaults when the game hasn't installed its own answers. Every item is treated as usable by every actor, and names come only from the database. The defaults should draw on the game state's actor data, so windows behave sensibly out of the box.

Today TActorQuestions answers ActorName from the database, returning an empty string for an unknown actor. CanUseItem is an inline true, so any actor can use any item. The header comment says these answers are database-backed or neutral, and that the game installs the real ones through WindowGlobals().Actors. Until the game does that, windows such as item targeting show every item as usable, and a renamed actor still shows the database name. The game state already links actors to their names, levels, HP, SP and items, so the base class can answer from there.

I'll take the inline body out of CanUseItem and define it in the source file, looking at the actor and the item through those links. ActorName changes the same way, keeping the empty result for an unknown actor. Skills stay neutral, so SkillCount stays 0. Both ids can be invalid and need to be handled. Tests should cover an unknown actor's empty name, a renamed actor, and an item the actor can't use.